Line drawing spends too long on ordinary lines. Every call to draw_line works out clipping ranges, even when the whole line is already on the surface, which is the usual case. It also recomputes the pixel index from x and y on every step. The plotting loop should cost as little per pixel as the area-clearing code now does. Lines that lie entirely within the surface should be cheap. Output must stay pixel-for-pixel identical for all lines, including ones that are clipped or run off the surface in any direction.

Today draw_line finds the major and minor axes and gives up if the major length is zero or the surface is empty. It then always runs the clipping step. That step narrows the step range lo..hi using clip_steps and, when the minor offset is clipped, a set of Wide ceil_div calculations. Next it rebuilds the exact Bresenham state (q, rem) at step lo with a floor_div. Finally it loops with separate x and y counters. Each pixel costs a multiply, px[y * w + x], plus four conditional deltas, and the delta terms that are zero still cost adds. For a line that is fully on screen, none of the clipping work matters, yet every call pays for it.

The per-pixel loop can track a pointer instead of coordinates. A step along the major axis always moves by a fixed stride: sx when x is the major axis, sy * w otherwise. A minor step moves by the other stride. So I compute major_stride and minor_stride once, along with two_major and two_minor. I hoist the latter two above the clipping code, so the clipped path's Wide arithmetic builds its values from them rather than declaring its own. A small helper then takes a start pointer, a step count, the two strides, the starting rem and the doubled lengths. It writes the first pixel, then advances and writes once per step. It only ever points at pixels it draws, so it never forms a pointer past the end of the buffer.

For the fast path, a line whose endpoints are both inside the surface cannot leave it. Every plotted pixel lies within the bounding box of the two ends. In that case I skip the clipping and state reconstruction entirely and walk from y1 * w + x1. I use major - 1 steps, which draws steps 0 through major-1, the same range the existing code draws when lo and hi are unclipped. The starting rem is major, matching the step-0 state. For the inside test I cast to unsigned and compare against the limit, so negative coordinates fail with one comparison. y1 * w promotes to long long because w is long long, so the index does not overflow int.

I considered adding fast paths only for horizontal or vertical lines, or leaving the coordinate loop and merely skipping clipping. Sharing one pointer walk between the fast path and the clipped path is simpler. It also keeps a single stepping rule, so the two paths cannot drift apart. The clipped path still computes lo, hi, q and rem exactly as before. It then starts the same walk at the pixel for step lo, with hi - lo further steps.

For edge cases, endpoints exactly at 0 and at width-1 or height-1 take the fast path. An endpoint at width or at -1 takes the clipped path. Lines running right-to-left or bottom-to-top give negative strides, which the pointer arithmetic handles because the strides are signed long long. With minor equal to zero, rem never reaches two_major, so the walk never takes a minor step. A one-pixel line (major of 1) walks zero steps and draws only the start. The clipped walk is only reached when lo <= hi, so hi - lo is never negative.

Tests should compare draw_line against a plain reference Bresenham that plots with a bounds check, over many random endpoints. Some should be fully inside, some straddling each edge, some fully outside, and some with huge coordinates. All octants and directions, degenerate horizontal and vertical lines, and lines touching the surface border exactly should be covered. The test should assert that the surface contents match exactly and that no pixel outside the line is written.